Only the logger settings read and apply buttons are kept from overlapping each other. The console commands can start while one of them is paused in a wait, or start their own long waits that a settings click can break into. These are Interrupt Autostart, Firmware query, Run and the "o" command. Their bytes then interleave with another conversation on the same serial link, and the sensor receives garbage. Any conversation with the sensor should block every other one until it finishes, whichever button started it. The bytes, timings and progress bar behaviour of each command should stay exactly as they are.

Today the apply path sends through small local helpers. SendThenWait calls SendText, bumps ProgressBar1 through AddProgress, then calls Delay. A SettingsExchange object taken in Command2_Click sets a context flag so that a second settings click during those delays is refused. The read path takes the same guard. The console handlers (Command27_Click, Command28_Click, Command5_Click, ddfe_Click) take nothing. They call SendText and Delay directly, and InterruptAutoStart and QueryFirmware have 5 second waits. Delay probably pumps events, which is how a second click gets in. So a settings apply can run inside an interrupt sequence, or the reverse.

The cause is that the guard is scoped to "settings" when the resource it protects is the serial link. I will move it into the link layer as a general exchange object and rename the context flag from settingsExchangeRunning to exchangeRunning. Every handler that talks to the sensor acquires it. Holding the guard and sending through it are really one idea, so the object will also carry the send, wait and progress steps. SendLoggerSettings then takes it as a parameter instead of keeping its own copies of the helpers. The progress bar becomes an optional constructor argument. The settings buttons pass ProgressBar1, and the console commands pass none. I could instead drop the same settings guard into the console handlers, but its name and header would then lie. The read code would also keep its own Delay calls beside a guard that knows nothing of them.

The order of steps has to survive exactly. At the "U" command the old code sends, waits one second, then adds 5. I keep that as a send-then-wait with zero progress, followed by a separate advance. Inside the date loop the order is advance 10, send month and day, wait half a second, send the year with no wait. At the end it is advance 5, wait 1, build the time text, advance 5, send the time, advance 5, wait 1, reset to zero. I will map each of these so nothing moves. The early return when DateTimeProblem fires mid-sequence still resets the bar. A zero progress step must add nothing, and progress calls on an exchange without a bar must do nothing.

On edge cases, the guard must clear the flag in its destructor, because every handler catches exceptions from the port and a failure must not lock the link for good. In ddfe_Click the guard is taken before the IsPortOpen test. That is harmless, since it is released straight away. The interrupt and firmware paths return early after re-checking the port; the guard releases there too. When acquisition fails, the console handlers should quietly return, as the settings buttons already do.

Beyond this file, the read side has to switch to the same object and route its waits through it. The header needs a forward declaration and the new SendLoggerSettings signature. The console handlers change as described, and the context flag is renamed. The old settings exchange header probably goes away, so I need to check that nothing else still includes it or reads the old flag name.

Tests should cover these:
- While Interrupt Autostart is in its 5 second wait, an Apply Settings or Read Settings click sends nothing.
- A console click during an apply wait sends nothing.
- The flag is clear after a handler ends through an exception.
- The apply command writes the same byte sequence as before.
- ProgressBar1 moves through the same values as before, including the reset when the date check fails mid-sequence.